The label ellipsis test only checks that a cut label draws some ink that differs from the full text. It never checks what the cut line looks like. A broken ellipsis, or text spilling past the label's width, would still pass. The test should pin down the actual rendered look of the truncated label.

Right now ATooNarrowLabelEndsItsLineWithAnEllipsis renders the label twice, once full and once in a narrow box. It counts differing pixels in each and asserts that cutInk is positive and not equal to fullInk. That only proves the narrow rendering is different. It says nothing about the ellipsis being drawn, or about the glyphs staying inside the label's width. A regression in where the ellipsis lands, or clipping that happens to change the ink count, would go unnoticed.

I want a golden-image comparison of the cut label. I'll settle() first so layout and painting are finished, grab its pixels with picture(cut, &w, &h), and compare them against a stored PNG. The comparison goes through a shared golden-PNG helper; it probably lives in a support header next to XdgOpenDouble, and I still need to check or write it. The reference image has to be added under the lib/gui/win goldens. I'm keeping the ink-count assertions as cheap sanity checks. The golden test pins the visual result: the line ends in an ellipsis within the width.